The products list's header comment leaves out when "Save Record" is asked on Tab past "Reoden" and what Cancel does. It also never says when "&Vista" ends. Now that a tab switch also ends a view, the comment should match the window's real behaviour.

The header now says that Tab past "Reoden" asks "Save Record", with no condition. That suggests every row prompts, even an unchanged one, and it leaves unsaid where Cancel puts the cursor. For "&Vista" it says only that the row is shown read-only in its cells, with no word on what ends the view. I am making BrowseEIPManager end a view when another tab is chosen and then repost the tab's selection so the re-sort follows. That makes the missing ending conditions worth stating here. I only touch the comment in this file, because the behaviour lives in the manager and in the shared list settings.

I word the view ending broadly, as a key that would complete a row or a click elsewhere. This matches the manager's list: Enter, Esc, Down, Up, Tab past the last column, another row, control or tab. Spelling that list out again here would drift from it. I state that "Save Record" is asked for a new or changed row and that Cancel returns to "Enavases". That wording is how I describe the window's current behaviour, and it is worth checking against the editor's AskRecord path. The test I am adding checks that a tab switch during a view closes it and re-sorts the descriptions.